Two test files each carry their own copy of the same photo-like JPEG generator, a smooth gradient with fine noise. We want it to live once in the shared test helpers, so both the process test and the picture test write 24-megapixel photos the same way and cannot drift apart.

Today the picture test defines globals gPhotoW and gPhotoH, a Photo colour function and a WritePhoto wrapper that takes a bare scan count and always writes quality 90. The process test has its own identical Photo and globals, sets them by hand and calls qtest::WriteJpeg directly. I'm moving the generator into the helper source beside WriteJpeg. Photo and the size globals go in an anonymous namespace there, because TColourFn is a plain function pointer with no context. WritePhoto becomes public in the header, takes a TJpegForm with a default of {90}, and returns the path.

Taking TJpegForm rather than a scan count matches how WriteJpeg is already called. The picture test's calls become {90, 1}, {90, 22} and {90, 64}, and the process test passes {90, progressive ? 1 : 0}. The globals make the helper non-reentrant, which is acceptable for the current single-threaded tests. The existing tests should behave as before, since the pixel formula is unchanged.